Writing into a TMemoryStream is slower than it needs to be. Every time a write extends the stream, the new bytes are first zero-filled and then immediately overwritten by the data being written. Streams built up from many small writes therefore pay for touching their memory twice. I want growth by writing to cost only the copy. The documented behaviour must stay the same: a gap left by seeking past the end reads as zeros, and so do the bytes that SetSize adds. A stream that is shrunk and then grown again must never show the bytes it held before the shrink.

Today TMemoryStream keeps its bytes in a std::vector<unsigned char>. Resize calls FData.resize and then repoints the base class with SetPointer. When a write goes past MemorySize(), WriteBytes resizes to the new end, so the vector value-initialises every added byte, and then memcpy overwrites the span from FPosition to the end. Only the bytes between the old size and FPosition, the seek gap, actually need zeroing. The vector gives no way to grow without initialising. Reserving capacity is not enough either, because SetPointer needs real size and data, and reading past size() is not allowed.

So I'll own a raw block through std::unique_ptr<unsigned char[]> together with FCapacity. I'll allocate it with make_unique_for_overwrite, which is C++20, so I should probably confirm the project's language level. A Reserve step grows the block to at least max(ACapacity, 2 * FCapacity), so that piece-by-piece writing moves the data only a few times, and it copies only MemorySize() bytes across. Resize then takes an extra bound: the bytes from the current size up to that bound get zeroed. WriteBytes passes FPosition, so only the gap is cleared. SetSize passes the new size, so everything it adds is zero.

The subtle case is shrinking. The block stays, so the bytes that lay past the old size are still physically there. Zeroing from the current size at every growth is what keeps them hidden. A zero size must still hand SetPointer a nullptr. Clear has to drop the block and reset FCapacity to 0. The header needs the new includes and members, and its class comment should also say that SetSize growth reads as zeros. Tests should shrink "abcdefgh" to 2 and then grow it back by SetSize, by a write past the end, by a write at the end, and by a write beyond the old block, checking for zeros in each case. A long run of uneven small writes should check that every byte survives the block moving.